If the settings file path is a named pipe (FIFO), creating the preferences object blocks until something writes to the pipe, which can hang startup indefinitely. Preferences should not wait on such a file. They should fall back to their defaults and leave the pipe in place.

Preferences reads its file when it is constructed, probably through QFile or QSettings. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns on its own. The file-type check has to happen before anything opens the path. I'll have Preferences read only when the path is a regular file, and otherwise keep its defaults: history enabled and a maximum of 100 entries. Any save path also needs a look, so that it neither blocks on the FIFO nor replaces it with a regular file when the object is destroyed. Catching a timeout or reading on a thread would still leave a blocked open behind, which is why I'm checking the type instead.

The test needs a FIFO created at the settings path. It also needs a guard that opens the pipe after 3000 ms, so that a regression fails the test instead of hanging the suite. The test should require that construction and destruction finish well under 2000 ms, that the defaults hold, and that the path is still not a regular file afterwards.